Refreshing a stack's git clone deletes repo_dir and clones again in place. A failed clone leaves nothing behind. A dry run rewrites the folder. Nothing checks that the folder is the tool's own clone before it is wiped. Env files are also read from the clone with no limits, so a link out of the clone, a directory or a huge file is simply followed or read. The clone should be built beside repo_dir and only then put in place, and a dry run should leave repo_dir alone. A folder the tool must not touch should stop the run, and unsafe env files should skip their stack. The test fakes need to support all of this.

Today `refresh_clone` is documented as deleting and cloning repo_dir again. `read_stack_env` reads the clone's file through the ordinary `Files::read`. The in-memory `MemoryFiles` only knows read, write_atomic, create_directories and remove_all. `FakePlatform` builds its `Platform` from nine parts, ending with `secret_stores`. The real work splits in two. `Files` gains a bounded reader that reads inside a root. A new clone-folder interface handles checking, staging, installing and discarding. `Platform` takes it as a tenth part. That means every platform has to grow: the local one, the fuzz platform with its do-nothing versions, and this fake one.

I keep the fakes thin and driven by sets, like the rest of `MemoryFiles`. `read_inside` joins root and relative with a slash and checks the sets in a fixed order. An `unreadable` path throws `FileError`. An `outside` path is reported as leading out of the folder. A directory is not a regular file. An absent path is missing. Content longer than `cap` is too large, and content of exactly `cap` bytes is still read. `MemoryCloneFolders` works over the same `MemoryFiles`. `check` throws `CloneFolderRefused` with the reason from `refused`. Otherwise an existing directory counts as the clone. `stage` hands out numbered names so tests can predict them: "{path}.new-N", or "/scratch-N" for a dry run. `install` checks the target again before anything changes. It then clears the path, moves every file under the staged prefix across and records the staged name. `discard` is noexcept, removes the staged files and records the name as well.

`FakePlatform` must declare `clone_folders` after `files` and before `platform`. Then the reference is valid when `Platform` is built from it.

Tests should pin down several things. A real run installs exactly one staged folder into repo_dir. A dry run reads from a scratch folder, discards it and leaves repo_dir's files unchanged. A failed clone discards the staged folder and keeps the old files. A refused repo_dir raises a fatal error before anything is staged. An env file that is outside, a directory, unreadable or over the cap skips only its stack, and a file of exactly the cap size is still read.